The default serial device for a counter port that PORTS.TXT leaves empty or omits is always a Linux path, /dev/ttyUSB<n-1> or /dev/ttyS<n-1>. On Windows that device never exists, so counters cannot be reached without a mapping file. An unmapped port should default to COMn on Windows and keep today's behaviour elsewhere.

Right now PortMap::devicePath returns the PORTS.TXT line for a port when one is set. Otherwise it builds "/dev/ttyUSB" plus port-1, checks it with fs::exists (ignoring the error code), and falls back to "/dev/ttyS" plus port-1. That choice is hard-wired to Unix. The wider work is moving OS-specific code (file handles, journal writes) behind the storage/platform layer. So rather than adding an #ifdef here, I'll have devicePath call platform::defaultSerialDevice(port) and drop the <system_error> include this file no longer needs. The Windows name uses the port number directly, which is what the COMn comment in the header already assumes. The Unix name keeps the port-1 offset. Out-of-range ports are unaffected, because the existing index check runs before the fallback.

The header comment needs to describe the Windows default. The existing test of empty and missing lines should branch on platform::kWindows. On Windows it expects exactly "COM" plus the port number. Elsewhere it keeps accepting either ttyUSB or ttyS. Ports 0 and 5 should still return an empty string.